The Options menu already lists "Show Gradients" (F2), "Show Flow Velocities From X-Y-Fields..." (F3) and "Arrow Options" (F4), but none of them does anything. Users who want to see a grid's slope, or a flow field read from separate X and Y component grids, as arrows over the picture have no way to get that today. The wanted outcome: each item works. F2 draws gradient arrows. F3 asks for the two component grids and draws flow arrows. F4 opens the arrow settings. Only one kind of arrow shows at a time.

The main window builds the three menu actions with no slot, so checking them only flips a check mark. The window has no state for arrows at all: no arrow grids, no options, no cached arrow shapes, and nowhere to keep the two flow component grids or their file names. I'll declare that state in the class. It needs an ArrowGrids, ArrowOptions and ArrowStamps, two owned GridRows for the X and Y components, the component file names, and a pointer to a TfrmGradientOptions dialog. I'll add the three click slots and a few private helpers, and put their bodies in a separate source file so the window file doesn't grow further.

A component could be loaded through the normal grid loading path, but that would replace the shown grid, its statistics, level controls and "Save Grid" target. So readFlowComponent loads each component into a GridDocument of its own, checks its geometry against the shown header, and takes its values. It returns null after telling the user why, which lets the caller uncheck the item. The command-line renderer gets the same geometry check, so both paths reject mismatched components with the same wording.

Edge cases I need to handle:
- The two Show items must be mutually exclusive, but both may be off. An exclusive-optional action group gives exactly that.
- Turning gradients on frees any flow components.
- Turning flow off releases the arrow grids.
- Gradients are recomputed only while shown and only when the document has values.
- releaseArrowGrids must run before another grid loads, because stale arrows of the wrong size must never be drawn. The load path still needs a look to wire that in.

Tests should pin down:
- A component with different geometry is refused, with a message.
- A cancelled or bad-type file leaves the flow item unchecked.
- Gradient arrows start at cell centres and flow arrows at lower-right corners.